The color legend never draws its iso-surface marker. The drawing code always answers "off" when it asks whether the iso-surface tool is on, even when the user has enabled an iso-surface at some level. The legend should mark the iso-surface value whenever the tool is enabled, and show no marker when it is off or absent. This tells users which contour level is being shown.

Right now NKIsIsoSurfaceOn in the overlays code is a stub that always returns false, so the legend's iso marker can never appear. The real state lives in the tools layer, in g_pIsoSurfaceState with its bEnabled and fLevel. The drawing code sits below the tools, so it shouldn't include tool headers. That rules out having NKIsIsoSurfaceOn read g_pIsoSurfaceState directly. The model core already solves the same layering problem with hook slots that NKInstallToolHooks fills at start-up, so I'll follow that pattern. The overlays code gets a function-pointer slot with a setter, and NKInstallToolHooks registers a small IsoSurfaceOn callback next to the model hooks.

There are edge cases. If the slot is empty because the hooks were never installed, NKIsIsoSurfaceOn must answer off. The same goes for a null pfValue. If g_pIsoSurfaceState is null or not enabled, the callback returns false and leaves *pfValue untouched. Otherwise it writes fLevel. The comment on NKInstallToolHooks and the overlays header also need updating. A test should pin down three things: off with no query installed, off when the state is disabled, and the level passed through when it is enabled.